When the FTDI USB module is unplugged in the middle of a session, the program does not notice quickly. Reads keep waiting out their full time-out against a device that is gone, and failed writes leave the connection looking alive. Reconnecting afterwards picks a device by its position in the driver's list, which can be a different module if devices were plugged or unplugged meanwhile. I want an unplug to be detected at once and the connection dropped cleanly. A reconnect should find the same module again, and fail plainly if it is no longer present.

Today `Fetch` asks `FT_GetStatus` for the receive count and treats a failure as "nothing yet", setting `rx` to 0. It then keeps looping until `waitMs` runs out, so an unplugged module costs a full time-out on every read. `Send` traces a failed `FT_Write` and returns false, and a failed `FT_Read` does the same, but neither drops the connection. Only `IsConnected` reacts, closing when `FT_GetModemStatus` fails. Reopening probably falls back to the base behaviour of opening by the stored index `port`, and D2XX indexes shift when modules come and go.

I want one place that recognises the statuses meaning the device is not there any more: `FT_IO_ERROR`, `FT_DEVICE_NOT_FOUND` and `FT_INVALID_HANDLE`. On one of those, `Lost` traces which call failed and calls `FT_Close` if the handle is valid, ignoring its result. It then sets `m_ftHandle` to `Invalid()` and clears `bConnected`. I don't route this through `Close()`, because I don't want anything in that path to depend on talking to a vanished device; resetting the state by hand is predictable. Any other status returns false, so the callers keep their present handling for ordinary errors. `Send`, `FT_Read` in `Fetch`, and `IsConnected` each pass their failing status to `Lost`. In `IsConnected` I call `Close()` only when the failure is not a loss, so the handle isn't closed twice.

In `Fetch`, a failed `FT_GetStatus` now returns -1 at once for any status, not just the loss ones. Waiting out a time-out on a call that errors gives no data, so I trace it, store it in `ftStatus` for callers, and let `Lost` decide whether the connection is gone.

For reconnecting I record the serial number of the device whenever `Open_Port` succeeds, copied from the `serial` buffer it already fills, into `openedSerial_`. `Try_Reopen_Port` counts the devices with `FT_ListDevices` and the number-only flag, then asks each index for its serial using LIST_BY_INDEX combined with BY_SERIAL. It opens the index whose serial matches. If nothing matches, it traces that the device is gone and returns false, so a different module is never opened in its place. A failed count is treated as zero devices, which leads to the same "gone" path. If no serial was ever recorded, or the DLL is not loaded, it falls back to `Try_Open_Port(port)` as before. The per-index buffer is zeroed and forced to end in a NUL at `kInfoTextSize - 1` before the `strcmp`, in case the driver fills it right to the end.

The RS232 side gets the same treatment, keyed on the device path. The header needs the `Try_Reopen_Port` override, `Lost`, and the `openedSerial_` member. It is probably worth checking that the base `Connection` declares `Try_Reopen_Port` as virtual and that callers use it for reconnects.

A test with a mocked D2XX should cover several cases. Reopening opens the device whose serial now sits at a different index, and returns false without opening anything when that serial is absent. `Fetch` returns -1 immediately when `FT_GetStatus` fails, rather than after `waitMs`. A loss status from write, read, status or modem-status leaves the handle invalid and `IsConnected` false. A non-loss error such as a write failure leaves the connection up.